If I arrange a summary column on the summary card at its own place and size, then edit that column (for example its heading) through the column dialog, it loses its arrangement. The edited column should stay where I put it on the card and keep the size I gave it, because re-arranging after every edit is tedious and easy to miss.

CSummaryMod::EditColumn runs the column dialog on the old column and gets back a freshly made CCapInfo. It copies only the list Width from the old one before replacing it in columns_. So CardLeft, CardTop, CardWidth and CardHeight come from whatever the dialog gives a newly made column, and the user's card arrangement is dropped. The fix is to carry the card place over from the old column, alongside Width, whatever was edited.

For size I need more care. A column without a size of its own has CardWidth below 0 and takes the item's size, as a new column does. So I copy CardWidth and CardHeight only when the old CardWidth is 0 or more. Otherwise the made column keeps its own default, and the item's size keeps applying. The test gives the source item a different size (150 by 40) from the column's own (90 by 22). It changes the heading through the dialog and checks that the caption changed, and that left, top, width and height are still 240, 48, 90 and 22, not the item's.